Viewing SEG-Y files with very long traces (revision 2 allows sample counts far beyond 32767) is slow, because every painted screen reads, decodes and scales every trace in full, even when only a small window is on screen. A screen of million-sample traces should cost about as much to paint as a screen of short traces.

Today DrawTrace takes the whole trace. It scales by the largest sample over state.NumSamples and draws from firstSample up to the end. The section painter also sizes its trace and sample buffers by the full trace length. For long traces this means reading and decoding megabytes per trace just to show a window. The painter needs to read only the window and have the renderer scale and draw that window alone. The renderer has no way to express this, because the scaling range and the drawn range are both tied to NumSamples. I'll split DrawTrace's parameters into a placement (where: x, top, pixels per sample, trace spacing) and a stretch (what: samples, how many to scale over, the first sample and how many to draw).

DrawTrace then becomes a thin wrapper whose behaviour should not change. DrawTraceSamples clamps the drawn count to scaled minus first, and never below zero, so a bad count cannot overrun. A silent trace still draws as a line scaled samples long. The painter for long traces can pass the decoded window as the whole stretch (first 0, drawn equal to scaled). Tests should check that the wrapper's output is unchanged, that the clamp holds when drawn goes past the end, and that a window is scaled by its own maximum. A benchmark comparing 1,000,000-sample traces with 1,000-sample ones is worth adding.